A sprite batch cannot start a run with a custom program that leaves out any of the uniforms it sets. The GLSL compiler drops uniforms that a program never reads, so a perfectly valid shader (for example, one that draws only the vertex tint and never samples the texture) has no "u_texture". With pedantic uniform lookups on, `begin` then fails. It should instead skip the missing uniforms and draw as usual. Also, a `begin` that cannot start should leave OpenGL state untouched: no depth-mask change and no program bound.

Today `SpriteBatch::begin` checks that no run is active, then sets the depth mask to false, binds the program, and calls `setupMatrices`. That last call sets "u_proj", "u_trans" and "u_texture" through the program's uniform setters. Those setters fetch locations, and when the thread is pedantic they probably treat a missing name as fatal. So a custom shader whose compiler has optimised away an unused uniform breaks the batch, even though the program is correct. There is a second problem. Any failure in the uniform lookups happens after the depth mask and current program have already changed, so a failed `begin` leaves GL state half-modified.

My plan is to look up all three locations once, leniently, by passing `false` to `fetchUniformLocation` whatever the pedantic setting. I will keep them in a small struct and send each uniform only when its location is not -1. I don't want to flip the thread's pedantic flag around the calls. That would be global and surprising, and only the batch knows these uniforms are optional for it. The lookups run right after the "must call end" check and before `glDepthMask`, so anything that can fail comes before the first state change. `setupMatrices` keeps its role but uses the same lenient lookup-and-send path, so that projection or transform updates during a run behave the same way.

Edge cases: a program with none of the three uniforms should still bind and draw, sending no uniform calls at all. Any pair should send exactly the two that exist, in the order projection, transform, texture. Calling `begin` while drawing must still fail with "must call end" and issue no GL calls.

For tests, in the fake-GL unit tests I want a table of partial uniform sets with pedantic asserted on. After skipping the leading `glGetUniformLocation` calls, each case should record exactly depth mask, use-program, and the expected uniform calls. A draw and end should still produce one draw and leave the batch idle. A second test calls `begin` twice and checks that the failing call records nothing. In a real-GL test, a copy of the default fragment shader that never samples the texture should report -1 for "u_texture", draw sprites in their tint, and leave no program bound after `end`. The real-GL test file will need the shader header and `<string>` included.